Two test files each define their own identical helper that reads a file's raw bytes into a string. The copies can drift apart, and every new test that needs raw file contents has to write it again. The helper should live in one place in the shared test support code.

In this test file, an anonymous-namespace FileBytes opens the wide path through Narrow in binary mode and streams rdbuf into an ostringstream. It is the only reason the file pulls in fstream and sstream. Another test file has the same function word for word. testing_support already holds MessageCapture and Narrow, so it is the natural home. I am moving FileBytes there and referring to it with a using-declaration next to the others. That lets me drop the local copy and both includes here, and do the same in the sibling file. A template or a second overload for narrow strings would be more than needed, since every caller passes a std::wstring.

The shared version must behave exactly like the old one. It reads in binary mode, so nothing is translated on Windows. It goes through Narrow for the path. A missing file should give an empty string, not throw. The support header also needs its own includes for ifstream and ostringstream. I should check that this file uses nothing else from those headers before I drop them. The existing tests that compare written bytes with FileBytes are what prove the move changed nothing. It would be worth adding one small direct test that writes known bytes, including a CR LF pair, and reads them back unchanged.